The maze text reader is only tested against well-formed pictures and a few hand-picked faults. Nothing checks what happens with arbitrarily damaged input: it should always either parse or be refused with an error that names the file, never crash or read past its lines. That guarantee protects anyone editing floor files by hand.

Today the MazeText tests cover faults one at a time, for example that a fault names the line. Hand-picked cases can't show that parseFloorText holds up on input that is broken in many ways at once: truncated rows, stray carriage returns and tabs, digits, lone newlines, or text cut short mid-line. Since floor files are written by hand, I want the claim "damaged pictures are refused with a located message" checked across a broad spread of damage. Listing more single cases would never reach that breadth.

So I'll add a seeded fuzz test. It starts from writeFloorText(FloorGrid::solidRock(), "rock") and runs 300 rounds. Each round makes random substitutions from a small alphabet of map symbols and control characters, plus erasures and inserted runs. Text emptied by erasure is reset to a single newline, so indexing stays valid. The seed is fixed at 11, which keeps any failure reproducible. Either parse succeeding is fine, or a ContentError must carry "damaged.txt" as its file(). Any other exception, or a crash, fails the test. I should check that the needed std headers (random, string) are already included.